Every value lookup in the INI index allocates a fresh heap string just to hold its search key, and building the index grows the index text several times per record. With many gets, sets and deletes, and with large files being indexed, these small allocations and repeated growths add up. Lookups of ordinary-length section and entry names should not allocate for their key, and each record should be added to the index in one step. The key text, the record layout, and the results of every lookup must stay exactly as they are today.

Today `LookupKey` builds a `std::string` for each lookup. It reserves room, then appends CR LF, the upper-cased entry, CR LF, the upper-cased section and a final CR LF. `GetIniValue`, `SetIniValue`, `DeleteIniEntry` and `HasIniRecord` all pass that string to `FindKey`, so every lookup costs one heap allocation for a key that only lives during the search. `AppendRecord` has the same kind of cost on the building side. It makes a chain of `append` calls plus an `AppendUpper`, which upper-cases the name in place after appending it, so the index string is touched and possibly grown many times per record.

For the key, I want a small object that builds the same bytes into a fixed stack buffer of 128 characters and falls back to a heap string only when the whole key is longer. With six bytes of CR LF, that covers names totalling about a hundred characters or a little more. The object hands out a `string_view`. Because the view may point into the object's own array, copying must be deleted, or a copy would point at the original's storage. A reusable mutable member buffer would also avoid the allocation. But `FindKey` and `HasIniRecord` are const, and shared state in a lookup path is a worse trade than a stack buffer. `LookupKey` stays, implemented on top of the new object, because the failure diagnostics in `GetIniValue` still want the key as a string. Those diagnostics should only build it once the key has actually been made.

While the key is being upper-cased, I can also note whether either name contains a CR or LF, at no extra cost. A key like that does not line up with the index's line structure, so the line-pair key table probably cannot answer for it. `FindKey` will take the new object, skip the table when that flag is set, and otherwise ask the table's pair lookup. That means `FindKey`'s signature and all four callers change, and the key table's lookup needs a look so it agrees with that flag.

For records, I'll compute the full length up front. That is five CR LFs plus the name, section, value and digit count from `to_chars`. Then I resize once and write through a pointer with `memcpy`, upper-casing the name character by character as it is copied. The bytes have to come out identical to what the old appends produced, including for negative or multi-digit positions.

Tests should check that the new key equals the old `LookupKey` output at total sizes of 127, 128 and 129. That crosses from the stack buffer to the heap. They should also check that names containing CR or LF set the flag and still find their records through the plain search, and that mixed-case names fold only ASCII letters. For `AppendRecord`, a byte-for-byte comparison against the previous record layout on a few sample records, including an empty value and an empty section, should pin the format down.